The table of resource uses claims only string IDs 840 to 850 for the messages that describe what a preferences salvage kept and lost. Those messages now run through 861. Until the entry is widened, IDs 851–861 look unclaimed and could be reused by mistake or flagged as unused.

kResourceUses is a constexpr array of ResourceRange entries. Each entry pairs a resource kind and an inclusive ID range with a note on what uses it. The preferences salvage entry covers kString 840 through 850. The salvage report now needs more messages than that, which probably means more cases of kept or lost data are reported, and those strings sit at 851 to 861. Anything that reads this table to check ownership or overlaps would treat those IDs as free. The fix is to raise the upper bound to 861 in the same entry. Adding a second entry for 851–861 would split one purpose across two rows for no reason.

I still need to confirm that no other kString entry claims anything in 851–861. The neighbouring entries, 1007 and 1017, don't, but the rest of the table needs a look. I also need to check that the code loading these strings does not assume the old limit of 850. A test should check that the table has no overlapping ranges and that every salvage message ID the code loads falls inside the declared range.